CSplashDlg exposes its decoded start-up picture as a public owning pointer. Any caller can replace or reset it behind the window's back. The picture should be readable from outside, but only through a read-only view. Loading and freeing should stay with the dialog's own initialise and destroy paths.

Right now m_pPicture is a public std::unique_ptr<CDibImage>. The tests compare it with nullptr and reach through it for Width() and Height(). Nothing stops outside code from moving it out, resetting it, or swapping in a different image. That would bypass DestroyPicture and the initialise path that the class comment describes, in which the picture comes from the resource, goes through the temporary "ZOD...TMP" copy, and ends up null when any step fails. I'll move the member into the private section next to m_strTempFile. I'll add a const accessor, Picture(), that returns a const CDibImage* through get(). This follows the TempFilePath() pattern already in the class. It suits the tests better than, say, a HasPicture bool, because they need the dimensions. The class comment also has to stop naming the member.

Callers must switch from m_pPicture to Picture(). The test file is one of them, and other users of the member probably exist and need a search. The null cases must still come through as nullptr: a fresh window, after DestroyPicture, after a missing resource, after an unloadable file, and when no temporary folder is available. After a successful load, Picture() should report 480 by 359.